The benchmark times only a plain update: wall time, CPU time and the line's floor for a full update through the updater's window. Updates that read back and compare every written page before the configuration go unmeasured, so nobody can tell what verification costs or how near it comes to its floor. The benchmark should also time an update with verification and report its wall, CPU and floor figures in the same form as the plain run, along with its ratio to the floor. A failed verified run must make the tool exit with an error, just as a failed plain run does.

Right now main calls RunUpdateBench(folder) once and prints the result inline. It prints the failure to stderr if the update did not complete. Otherwise it prints wall and CPU seconds and the CPU share of wall, then either the floor or the floor's error. With --detail it lists each exchange kind with count, actual and floor milliseconds per exchange. Any failure sets status to 1, and stdout is flushed at the end. The bench itself has no way to turn verification on, so figure (b) simply isn't produced.

The bench is getting a `verify` argument that sets the window's verify state and works in its own sub-folder, update-verify instead of update. That lets two runs share a BenchFolder without sharing files. On this side I don't want to paste the printing block a second time with a different label. Instead I'll pull it into a PrintUpdate function that takes the label, the figures, whether to print a ratio, and the detail flag. It returns false where the inline code used to set status. The label becomes the prefix of every line, so the plain run still prints "update wall", "update cpu" and "update floor" exactly as before. The verified run prints "update with verify wall" and so on. Failure messages keep the same shape, with the name followed by a colon.

The ratio is wall divided by floor. It is printed only when the floor came back without error, so a failed floor never produces a meaningless division. The plain update is called with withRatio false. Going by the plain update's ratio being the last line of all, that ratio is probably printed later in main, after the panel figures, so it stays where readers and scripts already expect it. The verified run prints its ratio immediately. The detail rows stay inside the completed branch and still print even when the floor has an error, which is the current behaviour. The flush also stays at the end, one per run.

I keep `update` as a named local because the later ratio line still needs it. The verified figures are used only for printing, so they can be passed straight in. Each failure sets status independently, so if the plain run fails the verified run still executes and reports. What I'd check in a test or a trial run: the plain run's lines are unchanged, the verified run prints its four lines including the ratio, its work folder is separate, and a failure in either run makes the exit status 1.